Several source files are formatted as if the line limit were narrower than the project's actual limit. Statements that fit comfortably on one line are split across two or three, and the wrapping is inconsistent from file to file. Reflow the code so it matches the formatter configuration the project uses now. This reduces diff noise for anyone who runs the formatter later, and it makes the terrain helpers and search code easier to scan. Behavior must not change.

In the terrain helpers, several statements are wrapped more tightly than the wider column limit the formatter now uses requires. These are the `std::all_of` check and the ragged-terrain `std::invalid_argument` throw in `Detail::RequireRectangular`, the body of `GetRowCount`, and the clamped `rows` computation in `GetHeight`. The wrapping probably comes from an older, narrower limit. It is a style mismatch, not a bug. If I leave it, the next person who runs the formatter gets unrelated churn mixed into their work.

The way to fix this is to run the formatter across the project, not to hand-edit a few lines. That keeps every file consistent with the current configuration. The same pass reflows the search code's exception messages, the plate generator's switch cases, and the fuzz helper's cost palette. The palette comes out one value per line. I accept whatever layout the tool gives rather than fighting it with per-line overrides, because clean reruns matter more than my own taste in layout.

This is a whitespace-only change, so the thing to verify is that no tokens change. String literals must be concatenated identically so that error texts such as ": terrain is ragged (its columns differ in length)" read exactly as before. Casts, the `PositiveModulo` wrap and the empty-column early returns must stay untouched. No new test is needed. The existing suite should still pass, and rerunning the formatter on the result should produce no further edits.